On the desktop there is no physical device to rotate, so nothing a user can do turns the app between portrait and landscape. The landscape viewer can only be left from a test that sets the orientation directly. The window should offer a keyboard way to turn the device, and the viewer test should turn it that way, as a user would.

Today the viewer test gets back to portrait by calling setDeviceOrientation(Qt::PortraitOrientation) on the window directly. A desktop user has no such call, so landscape cannot be reached or left by hand. I'll give Window a window-scoped Ctrl+R shortcut. It flips between upright and on its side: from portrait or inverted portrait it goes to landscape, and from anything else back to portrait. This is better than cycling through all four orientations because the app only cares about upright versus sideways, and a two-way toggle is easy to predict. The test also carries a stray QCOMPARE(568 - 200, 368) that only checks arithmetic. I'll drop it.

In the test, I'll replace the direct call with the real key press. Since the shortcut has WindowShortcut context, the window has to be active before the click arrives. So I activate it and wait with qWaitForWindowActive, then send Ctrl+R. The test should then check that deviceOrientation() is portrait, that the viewer is back to kWidth by kHeight, and that the large scroll view is still there.